The property report is slow when it compares large databases. At every temperature it walks thousands of common species, and for each one it selects the species in both detail views, sets the Cp field in each, and builds a new line string. It does this full work even when nothing can fail or be reported, and it reads coefficients from records spread across the file. The report should run much faster on large inputs. Its output and events must stay the same, and they must come in the same order as today.

Today RunPropertyReport has an inner loop over input.common at each temperature. For each species it calls views[side].Select on both sides. Then it calls SetCpField with field_text on both views. Then it builds a fresh std::string through SpeciesLine, which also joins its pieces with temporary concatenations. Select clears all fields, which may run their reactions, and it may push a Refused event. SetCpField then evaluates the Cp field through the field machinery. For nearly every species none of this produces an event. The cost is the general path, plus a new string for every line, plus reads of t_low, t_high, t_mid and the coefficient sets through the record pointer.

I add a fast path that each view can try first. DetailFields::ClearAndSetPlain works when three things hold. Clearing at T = 0 picks no set. The field text parses. The temperature is inside the range, not zero, and Cp, H and S all evaluate without failure. In that case it writes each field's final state directly. The view's SelectAtTemperaturePlain calls it only when a1 is filled. A view that is refused or not shown never takes the fast path, so it never has to tell anything. I also copy the limits and both coefficient sets into ViewedRecord. Stepping through species then reads them contiguously, and the view keeps its own high_ and low_ for species_ to point to.

The obvious shortcut is to try the fast path per side inside the old loop. That breaks the event order. Today both selections come before both Cp fields. If side 0 falls back but side 1 succeeds, the order could still come out right. The general case is cleaner as three passes: try the plain step on both sides, then Select on the sides that failed it, then SetCpField on those same sides. When the plain step returns false, the view has at most taken the record, and Select takes it again, so nothing is left half-done. For the line, MakeSpeciesLine writes into a std::string owned by the loop. That string keeps its capacity from species to species and gets the tab and text appended in place.

Tests should pin down identical report lines and identical event sequences against the old path. The cases to cover are refused records, records with an empty a1, a temperature outside the range, a temperature of zero, and a field text that does not parse. One case should mix sides, where one falls back and the other does not, so that both Select events still precede both SetCpField events.